The starting layout of the checkers is written twice: once as point counts in the AI board's reset, and again as a per-checker table in the rules' position setup. The input count of 200 is also a bare literal in the encoder, the evaluator, the benches and the tests. Each needs one shared definition so the AI and the playing table cannot drift apart.

Today BoardState::ResetToStart writes eight hard-coded point entries: player 1 on 1, 12, 17, 19 and player 2 on 24, 13, 8, 6. Position::SetUpStartingPosition keeps its own per-checker startingPoints array of the same layout, in checker order. Encode, EncodeActive and their callers carry 200, and the bar offset 196, as literals. I want one per-checker function that gives the starting point of checker index i. Indices 0..14 come from a fifteen-entry player-1 table, and 15..29 map to 25 - p for the same entries, which gives 24, 13, 8, 6 in that order. ResetToStart then loops over 30 indices and sets the owner (1 below 15, 2 otherwise), adding one to the count at each point. Position pushes checker i onto that same point. A per-checker function suits both callers better than an aggregate point list, because the table needs checker order and the board only needs counts. The count has to accumulate from the zeroed entries.

For the inputs, I add a constexpr InputCount of 200 in the header. The bar input becomes InputCount - 4 + OneHotOffset(bar), which is still 196 for the bar's first slot. Every 200 in the net agent and the tests, and the bench's input buffer, switches to it; the bench's layer table gives way to GameLayers. A test should pin down that the reset board has 2/5/3/5 checkers on player 1's points and on the mirror points for player 2, with 30 checkers in all. It should also check that the encoded inputs for known positions are unchanged.